The file-writing helpers carry two ways to replace a file with a translator's text: a single string, and pieces. The single-string form is redundant and should go, leaving one entry point. It must keep the promise never to overwrite a regular file in place.

Today the header declares two overloads of replace_file_with_text. The one taking a const std::string& only wraps its text in a one-element std::vector<std::string_view> and forwards to the pieces overload. That overload is the one calling replace_file with Fallback::refuse, so the in-place fallback is refused only there. Keeping both splits the documentation: the warning about the translator's only copy sits on the string overload, while the overload that actually does the work carries just a one-liner. I am removing the string overload and moving that warning onto the pieces declaration, so the guarantee is written where it is implemented.

Callers that pass a std::string probably need to wrap it as a single piece themselves. I still need to check every call site, because a brace-initialised argument could resolve differently once the overload is gone. A test should check that a single-piece write produces the same bytes as before. It should also check that a failed write leaves an existing regular file untouched rather than truncated.